A stored rich-text value can nest tables or elements so deeply that showing it in the rich-text editor or view strains the renderer. Right now the only text the editor refuses to show is text over a length limit. Texts nested too deep should also be refused. The user should see a short "内容嵌套过深" notice in place of the content. The stored text must come back unchanged, and one warning should be logged. Both kinds of refusal should share a common warning prefix. Long flat text must still display normally.

Today the hostile-stored-text test decides whether the editor refused a text by comparing its length against RichTextDocument::kMaxShownLength. In that one case it expects a warning starting "rich text of " and checks that editor.config().text gives the input back unchanged. Any other text is assumed to be shown. Length is the only reason for refusal today. Input like forty opened tables, or thousands of unclosed spans, goes straight to the renderer. That can probably recurse deeply or slow down badly.

I want a second refusal reason: nesting depth. It should behave like the length refusal, with a placeholder ("内容嵌套过深") and the stored text kept as it is. Once there are two reasons, checking the length constant in the test no longer tells me whether a text was refused. So the test should key off the warning itself. I'll give both refusals a shared prefix, "rich text not shown: ", and let the test treat any warning with that prefix as a refusal. This also removes the test's need for the richtextdocument.h include. The editor's warning wording for the length case also has to change to use the new prefix.

The new rows need to pin down three cases. Deeply nested tables must be refused. Deeply nested inline elements, with no closing tags, must be refused. And twenty thousand unclosed "<p>" paragraphs must still be shown, plain "段落" with no warning. That last row matters because a naive depth counter would treat each unclosed paragraph as one more level. Paragraphs implicitly close each other, so the depth check has to follow that HTML behaviour rather than count open tags.